Reading a Pay document (and likewise Invoice and InvoiceItems) builds every optional text and date field as a separate temporary value, then assigns it into the target object. A large share of all fields are text or dates, so this costs an avoidable construction and move per field on every document read. I want these fields filled directly in the objects being built. The observable results must not change: empty fields stay absent, dates keep their YYYY-MM-DD form and their short-field rule, and fields are consumed in the same order as today.

Today every text field in read_pay, read_payment, read_standing_order and read_direct_debit is filled by assigning the result of next_field(sequence). Every date field is filled by assigning read_date(sequence). Both helpers return a StringValue by value. next_field takes the next field and returns nullopt when it is empty; otherwise it builds a StringValue in place from the text. read_date returns nullopt when the field has 7 bytes or fewer; otherwise it assembles a 10-character YYYY-MM-DD buffer and builds the string from that. Each call therefore creates a temporary optional string and then move-assigns it into the member, such as CurrencyCode, IBAN or ValidTillDate. The bank-account loop repeats this per account. The extra temporary and move are the cost I want gone.

The fix is an overload for each helper that takes the destination StringValue by reference and fills it directly: reset() when the field is absent, emplace() with the text or the formatted date otherwise. I am keeping the value-returning forms, with the same documented behaviour, rewritten as thin wrappers that declare a local, call the in-place form and return it. That keeps a single implementation of the parsing rules, and any other callers of next_field or read_date keep working; I still need to check who else uses them. The alternative of leaving the signatures alone and hoping the compiler elides the move does not help, because the destination is an existing member, not a new object, so the move-assignment always happens.

The edge cases come down to matching assignment semantics exactly. Assigning nullopt used to clear the member, so the in-place form must call reset() rather than leave a stale value behind. In practice these objects are freshly made by make_unique or new_pay, but I want the reset regardless. take_field must still be called exactly once per field, whether the result is absent or present, so the field positions stay in step. The date check stays at size() <= 7, and only the first eight bytes are used, so anything past them is still ignored. read_int, read_decimal and read_entry_count return small values and stay as they are.

The same rewrite applies to the invoice readers: the supplier and customer parties, the postal address, the contact, the single invoice line and read_invoice. It also applies to the invoice-items readers read_line and read_invoice_items. Both new declarations go in the header next to the existing ones. read_single_line then checks presence on the members it just filled, which works the same way since they are still optionals.

A test should pin down a round trip of a Pay with several payments and bank accounts through the write and read paths, with the result compared field by field. It should check that empty text fields read as absent and that a 7-byte date field reads as absent. It should check that an 8-byte or longer date becomes YYYY-MM-DD with any trailing bytes ignored. It should also call the in-place forms on a StringValue that already holds text and confirm that an empty field clears it.